The main application classes still carry opaque legacy names such as CMainFrame, CT52106App, CT52106Doc and CT52106View, which say nothing about their role. This makes the command-wiring code hard to read and onboard into. Rename them to names that describe what they are: main window, application, document controller and canvas view. Update every command module and test that refers to them, with no change in behaviour.

Right now the document-command wiring takes a CMainFrame and a CT52106Doc. It pulls the CT52106App from the frame and, if the frame has a CT52106View canvas, connects the document's documentReplaced and aboutToSave signals to the view. Nothing here is broken. The problem is that the names are meaningless, and every new command file repeats them. I'm renaming the classes to MainWindow, Application, DocumentController and CanvasView, with matching header names under app/ and view/.

A thin typedef layer would keep the old names alive, so I'm not doing that. Instead I change the includes, the signatures and the member-pointer signal references directly. The pointer-to-member connects like &DocumentController::documentReplaced and &CanvasView::OnInitialUpdate must name the new classes, or they won't compile. The lambda bodies, such as storing the scroll position into app.doc().state, stay as they are.

The same sweep has to reach the image, export and print command files and their headers and forward declarations. Some dialogs and helpers get descriptive names in the same pass, for example JpegQualityDialog, PrintDialog, StatusBar and DropHandler. The tests and the restore harness construct the application, so they need the new names too. A full build plus the existing document-command and canvas tests should confirm that startup, open and save behave exactly as before.